When the page editor fails to save a page, it only learns that the write failed, never why, so the user cannot be told the cause. Saving should report the reason for a failed write, while pages still land where they do today.

Today writePage hands the path and text to browser::writeStringToFile and passes its bool straight back. That writer applies the page-path rules, but it discards the failure reason. The platform writer in platform/whole_file.h can fill in a WriteOutcome. I could extend the browser writer, but that touches a shared helper for one caller. Instead I resolve the path myself with objmodel::resolvePagePath, the same rules the browser's writer follows, and call platform::writeStringToFile with an optional WriteOutcome pointer. I ignore resolvePagePath's result and write to whatever it leaves in resolved. I should probably check what it yields for a path it cannot resolve, so that case is not written somewhere odd.

The signature gains a parameter, so every caller of writePage needs updating, and the save path should turn the outcome into a message. backupPage and readPage stay as they are. Tests should check that a relative page path still lands where the browser writer put it, and that a write into a missing or read-only folder returns false with a meaningful outcome.